Cleaning a .miz archive on Windows fails when the archive's entries, once unpacked into the working folder, have paths longer than 260 characters. This happens easily when the archive already sits deep in the folder tree and holds nested entries. The cleaning should handle such archives like any other: clean and repack them, return every entry unchanged, keep the original through a second cleaning, and leave no working folder behind. Users with deeply nested mission folders or archives can't clean them today, and the failure gives them no useful way around it.

Today `entry_file_status` reads an unpacked entry's time and mode with the C runtime's `_wstat64` on the plain `path.c_str()`. That call goes through the classic Win32 name handling, so once a path in the working directory passes 260 characters it returns nonzero and the entry is treated as unreadable. The other checks here are built the same way. `open_to_read` asks `fs::is_directory(path, code)` and `status` asks `fs::status(path, code)`, both with the path as given, so neither is guaranteed to reach a long path either.

The entry status is the part that actually breaks, so I replace the stat call with `GetFileAttributesExW` on `win32_name(path)`, the project's long form. I could try feeding a prefixed name to `_wstat64`, but I'd be relying on how the runtime parses it. Building the same answer from the attributes gives me the behaviour I want without that doubt. Callers compare `modified` and `mode` as the runtime reported them, so I reproduce its rules. The last-write time becomes seconds since 1970: subtract the 1601-to-1970 offset in 100 ns units, then divide by ten million, using the `units` conversion on the FILETIME. A folder gets 0040111 and anything else 0100000. Read-only adds 0444, otherwise 0666. A `.exe`, `.com`, `.bat` or `.cmd` extension adds 0111, compared without regard to ASCII case.

Errors need care because callers probably read `errno` after a false return, as they did after the stat call. I map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to ENOENT, `ERROR_ACCESS_DENIED` to EACCES, and everything else to EIO. For the directory check in `open_to_read` and the permissions lookup in `status`, I use the shared `path_status` helper rather than calling `fs::status` directly. That keeps long names and odd paths handled in one place. In `status`, I fall back to owner read and write when there is an error code and also when the looked-up status does not exist, since the helper may report not-found differently from `fs::status`.

The same limit shows up elsewhere. The archive source listing should go through the platform's folder listing instead of `fs::directory_iterator`. The named lock key should come from `win32_long_name` instead of lowercasing the raw name. The gather step, `existing_path` and `restore_steps` should use `path_status` too. Any other `fs::status` or stat calls on working-folder paths still need a look.

The test builds an archive inside a folder whose path passes 300 characters, with entries nested deep enough to pass 260 in the working folder, including an empty folder entry. It should check that the cleaned archive's mission is rewritten and the deep file's data is intact, that the backup holds the original, that a second cleaning keeps it as `.original`, and that the temporary folder ends up empty.